When one input file holds several pages, every page's PAGE XML, ALTO, hOCR and line-image outputs are written under the same name, so each page overwrites the one before it and only the last survives. Each page of a multi-page file should get its own files, with its page number set just before the kind's suffix, for example scan.v2-3.xml, scan-12.alto.xml and scan-2-NNN.png. Single-page files keep their names as they are today. Line images should keep counting past 999 by using more digits.

Today the writer uses target.target.path as it is. Write sends it straight to WriteLineImages or to settings.pictures->Write, and FirstFileName returns that path, or the first line image of the pattern. Nothing in the name depends on the page, so every page of a file resolves to one name. The planner's ask lambda knows each kind's suffix (".xml", ".alto.xml", ".hocr", or LineImageSuffix(cropFormat)), but it only stores it in the folder entry, and the writer never sees it.

I want one function that maps a kind and crop format to its suffix. The planner and the writer can both call it, so the two cannot drift apart. A second function puts "-N" just before that suffix, and returns the path unchanged when the page number is 0 or less, which covers files of one page. I am not splitting on the file's extension with std::filesystem. That would cut ".alto.xml" in the wrong place, giving scan.alto-12.xml, and it would put the number after the "-NNN" pattern for line images. Cutting the known suffix off the end also keeps dotted stems intact, as in scan.v2-3.xml. This relies on the planned path really ending with its kind's suffix, which the planner makes true.

Write and FirstFileName both need the page number and the crop format, probably taken from outputs.pageNumber and settings. The out-of-memory message should then name the numbered file. CheckOutputNames runs before a page is loaded and also has to pass the crop format now; how it handles numbered pages still needs a look. The test should pin page 0 leaving the name unchanged, numbering before compound suffixes and before the line pattern, and LineImagePath giving 001, 999, then 1000.